When several communicators are plugged in, the link just attaches to the first device whose hardware id matches the pattern, whichever the platform happens to enumerate first. The user cannot tell which one it took or pick another. The link should attach to a device chosen by a configurable rule. It should not attach at all when the rule cannot decide among several devices, and it should tell its owner which devices are in that position. The owner must be able to change the preference later and learn which device is attached, so that a user can choose among communicators.

Today DeviceLink::open takes only a platform and builds the ConnHIDCOM from it. The reader's FindDevice lowercases the first hardware id of each enumerated interface and takes the first one containing kHardwareIdPattern. Nothing reports which device that was, and nothing lets the owner steer the choice. In the header the link exposes isAttached and nothing more about the device. The cause is simply that the search has no notion of choosing.

I will give the link a DeviceChoiceRule, from the DeviceSelector header. open takes it with a default, so existing callers keep compiling. setChoiceRule also works before open and passes the rule on to a live connection. reattach ends the present attachment so that the search chooses again. A new severalDevices handler reports the ambiguous candidates. It may be null, like the others. The reader thread finds the candidates, so they must go through handOver like every other event and keep arrival order with state changes. The attached device is recorded from inside the stateChanged hand-over. That way attachedDevice is a value on the owner's thread that matches the last state the owner was told of. Asking the connection directly would race with the reader. close must reset it, or a stale device would survive. The connection needs a lock around the rule and the attached info, and it reports several only when the list of paths changes, because the search repeats.

Tests should pin down a few things. With two matching communicators, nothing attaches and severalDevices fires once with both. Preferring one makes it attach, and attachedDevice names it. Preferring a different device while attached causes a reattach. After close, attachedDevice is empty. When the set shrinks to one, an empty list is reported.